The extract command parses its `--out` folder and source words itself, and the site-writing command probably parses them the same way. The parsing, error messages and usage exit status are duplicated, so they can drift. Both commands should reject bad arguments identically, with one place to maintain.

Today runExtract builds an Arguments object itself and registers "out" as a text option. On a read failure it prints either "--out braucht einen Ordner" or "Unbekannte Option: " plus the problem word, then returns usageError(kUsage). It then takes the words as sources and rejects an empty out, an empty source list, or a failed hasWords check. It prints "Keine Quelle angegeben." only when out was given. The same folder-replacing logic is being pulled into a shared routine at the same time, so the extract and site commands already share their output handling. The argument parsing should follow.

I move the block into a helper in the shared CLI code, next to usageError. It fills out and sources and reports success. Because usageError's return value has to reach main, the helper hands the status back through a reference. runExtract returns that status on failure, and initCliState still runs only after parsing succeeds. The other command should probably switch over too, but that still needs a look. A test should pin down exit status 2 and the exact messages for a missing value, an unknown option, no sources, and no `--out` at all.